The media-framework graph tests have grown heavier than they need to be. Two cases, the AV1-with-AAC clip that must not render and the WebM without a stated length that must play to its end, probably repeat what the player-level and source-filter tests already pin down, and the second spends several seconds of real playback. The fixture that switches Wine's sound driver off saves and restores the user's previous setting with more state than the job needs. I want this suite trimmed and that fixture made short and easy to read, without losing coverage that only it provides.

The MfGraph suite has a test where the AV1-with-AAC clip must fail with VFW_E_NO_DECOMPRESSOR and leave neither a source nor a sound renderer behind. A second test renders no-duration.webm, plays it, and pumps messages for up to seven seconds until the picture pin's position passes 3.8 seconds. It then waits for a duration to appear and compares it with four seconds. That second test is long and timing-bound. The player test for a WebM without duration already checks the behaviour users see: the clip plays to its end, the player moves on only then, and the seek bar offers no range. So I am dropping the graph-level duplicate and letting the player test carry it. I am also dropping the AV1 refusal case from this file. Whether that refusal is still covered somewhere else needs a look before I call the trim harmless. I do not want to lose the only check that sound alone is never left playing over a blank desktop.

The player test gets stronger as part of the same work. Its playlist becomes short.mp4, then no-duration.webm, then short.mp4. It waits until PlayingIndex reaches 1, then checks that the seek bar's Max is 0. That proves the previous clip's range is cleared, not just that it was never set. Its comment needs rewording to say so. The source-filter tests get a similar tidy. The type-enumeration loop deletes each media type in its own increment, and width and height are compared as one pair. The test that connected to the legacy renderer and to the EVR goes away. The only remaining trace is a comment noting that the renderer's pin takes the first type it can.

Now the MfNoSoundDevice fixture. Today SetUpTestSuite opens HKCU\Software\Wine\Drivers with query and set rights. It reads any existing Audio value into a 256-character static buffer and records whether one existed, then writes an empty string. TearDownTestSuite reopens the key and either writes the saved string back or deletes the value. That means two static members plus a constexpr key name, all to restore a setting in what is probably a throwaway Wine prefix.

I will fold both halves into one SetDriver helper. Setup calls it with an empty string and teardown calls it with nullptr. The helper creates or opens the key with KEY_SET_VALUE only, since nothing is read any more. With a driver it writes REG_SZ; with nullptr it deletes the value. The size it passes is sizeof(wchar_t), which is right only for the empty string. That holds because setup is the only caller that passes a string, and the comment should make clear the value is taken out afterwards, not restored. The trade-off I accept is that a prefix with its own Audio setting loses it after this suite runs. A failed RegCreateKeyExW still just returns, as before.

The suite-per-process note in the comment stays true and matters. Wine reads the driver setting when a process first asks for a sound device. So setting it in SetUpTestSuite only works if nothing in that process touched audio earlier, and that is why each suite runs alone.

For tests, the no-sound suite should still see playback proceed with the driver off. The player test should pin three things: the index sits at 1 for the whole 2.5-second pump, Max is 0 there, and the move to index 2 comes no sooner than 3.5 seconds after the no-duration clip started.